The Adam7 pass table in the test PNG builder is hard to read. It is a nested std::array written one row per line, and nothing explains what the four numbers in each row mean. It also needs the <array> header only for this one use. I want a shorter table with each row's meaning stated, so future readers can check it against Adam7 quickly.

In makePng, an interlaced recipe walks seven Adam7 passes. Each pass is a row of four values: starting column, starting row, column step, row step. These go straight to appendRows. Right now the table is a constexpr std::array of std::array with seven rows on separate lines, and it is the only reason <array> is included. Nothing in the code says what the four values mean, so checking it against the Adam7 layout means already knowing the order. A plain constexpr two-dimensional uint32_t array holds the same data in fewer lines. Range-for over a built-in array still works, and p[0]..p[3] index the inner array just as before. With that, the <array> include can go.

I keep the values and their order exactly the same, since the pass order decides the raw byte layout. I also add a one-line comment naming the four fields. This only changes how the table is written, so the existing interlaced fixtures should produce identical bytes. Their tests should still pass unchanged and pin that down.